The constant that gives the number of entries in the key info table is named as if it were just a table length. In fact it is the count of key indices, the range a KeyIndex can cover, and every loop that walks all keys is bounded by it. I want it renamed to reflect that meaning, with every use updated. The value stays 256 and behaviour does not change. The lookups, the key-listing command and the tests should then read as iterating over key indices.

Right now kKeyTableSize is 256. It sizes kKeyInfoTable, a std::array with one record per key index, and it bounds every full scan: KeyNumberToCode, UsageToKeyCode, both passes of FindKeyByName, the key listing in RunKeys, and several tests. All of these loop from 0 to the constant and turn the loop variable into a KeyCode with KeyIndexToCode(static_cast<KeyIndex>(i)). So the number is really "how many key indices exist", and the table is sized to match it, not the other way round. The old name hides that and sits awkwardly next to kConsumerUsageTableSize, which really is just a table length. I am renaming it to kKeyIndexCount and keeping the value. I am not adding a second constant or using kKeyInfoTable.size() in the loops. Having both a "table size" and an "index count" invites them to drift apart, and one name that states the index range covers both the array bound and the loop bounds.

Since the value is unchanged, every loop still visits at most 256 entries, and the early exits stay as they are: zero usage bytes, empty labels, kNoKeyNumber. The header, the lookup file, the ctl keys command and the test files all need the rename. Anything else that uses the old name, probably the table definition itself, still needs a look so the build doesn't break. No new test is needed. The existing round-trip and unique-name tests already walk the full index range and should pass unchanged.